Today the simulated menu bar knows only the program's own status items. Other applications' items don't exist, so we can't check where our item lands next to them. We also can't check that a Command-drag reorders any item and that our windows follow, or what happens when a very long item pushes items past the left end of the menu bar. I want other applications' items to share the status area with ours, be drawn and clickable, move with a Command-drag, and be neither drawn nor clickable once pushed off the bar. Real menu bars behave this way, and layout bugs hide here.

Right now `StatusBar::layout` walks its own `items_` leftward from `bar.maxX() - systemItemsWidth`. An item whose width is not positive gets an empty place. Nothing else takes up room, so the order and positions depend only on our items. A foreign item, a reorder by the user, or overflow caused by someone else's item can't happen. The cause is simply that the status area belongs to `StatusBar` rather than to the desktop.

I'll move the order and the frames into the desktop's `statusArea()`, which is shared by every application. Each of our items registers there when it is created and unregisters when it is removed. `StatusBar` then observes `StatusArea::didChangeNotification` and re-lays out its windows from the area's frames. I could instead teach `StatusBar` about foreign items directly. But scenes need to add other apps' items, a quitting app must take its items along, and the snapshot has to draw the foreign titles, all without a `StatusBar` existing. So the area has to live with the desktop. The snapshot skips `isOwn` items because ours are real windows.

The edge cases are mostly about overflow. Once its length becomes huge, an item pushes everything to its left off the bar. Those items get an empty frame, `itemAt` must not return them, and clicks at their old centre must not reach them. The long item itself still starts inside the bar, so its frame is not empty. An item added beyond it gets an empty frame and its window is hidden. Shrinking the long item has to bring both back. A Command-drag must not count as a click on what it passes over.

The test should pin down the following. A new item goes to the left of those already there, with exact frames. Dragging our item right of the clock while Command is held swaps the two items' places, and the clock's click count stays at zero. Afterwards a plain click on the clock raises its count, and clicking our item fires our action exactly once. The overflow cases above should be checked with their frames, hit-testing, clicks and window visibility.